The BasesFetchAndClearing test is flaky on loaded machines. After a stale or future-dated stamp triggers a fetch, it demands the renewed mtime be within two seconds of the clock read afterward. A slow update breaks that. The check should only confirm the stamp was renewed during the update.

Inside the loop over shifts of -61 and 3600 seconds, the test moves the stamp's mtime, runs apply with the "ann" patch and expects it to fail. It then asserts that the absolute gap between std::time(nullptr) and mtime_of(stamp) is at most 2. That tolerance is really a guess about how long apply takes. If the fetch is slow under load, the stamp is written early and the clock is read late, so the gap passes two seconds even though the stamp was renewed correctly.

The better assertion doesn't depend on time taken. I read the clock into a `before` value just before apply and then require before ≤ mtime ≤ now. An old stamp at -61 or a future one at 3600 can't fall inside that window, so the test still tells renewed from untouched. One assumption is that mtime and time() share the same second granularity. A tighter upper bound isn't needed.